Buffers returned by the PR_ and VA_ routines are released with a manual pf_free placed after the code that uses them. That is easy to get wrong: an early return or an exception skips the free and leaks the buffer. I want every caller to release these buffers automatically on every exit path, the way a scoped owner does.

In M52_ComputeParms, the arrival-time loop takes the raw double* returned by PR_DelayThisFunction, reads its peak with std::max_element, and then calls pf_free on it. The free is correct today only because nothing between the allocation and the free returns. Any later edit that adds a return, or anything in between that throws, leaks the buffer. Several files already roll their own holders, such as ArrayHolder and JacobianBuffer, which each wrap a pointer with a destructor that calls pf_free. So the plan is one shared PfHolder template in PfHolder.h. The local structs become aliases of it, and each manual pf_free goes away.

At this call site I hold the result in twk::PfHolder<double>. The null check still goes through its boolean test, and max_element runs over get() to get()+n, so the explicit free is no longer needed. The holder lives inside the loop body, so each shifted buffer is still released at the end of its iteration, as before, and not only when the loop ends. Other callers index the holder directly (boxes[t], cuts[1], e[i]), which means the holder has to provide operator[] as well as get() and a boolean test.

Tests should confirm that the fitted parameters are unchanged. A leak check should confirm that each iteration's buffer is freed, including when the loop stops through the early `return false` after a null result or a failed progress message.